The preferences layer lacks a way to read and store the "run a command when changes are found" setting: the on/off flag and the command line. The options page for this setting needs to load and save it like the popup, sound and email pages already do. Without that, the user's choice cannot be kept between sessions.

The prefs header already groups settings into small per-page structs such as EmailPrefs, SchedulePrefs and PopupPrefs. Each has a paired Load and Save on CVigilPrefs, and those go through ReadInt, ReadString, WriteInt and WriteString using the name and default pair on a Pref entry. The run-command setting has no struct of this kind and no Load/Save pair, so its page probably reads or writes those values some other way, or cannot yet. I am adding a struct with an int flag that defaults to 0 and a command string, plus LoadRunCommand and SaveRunCommand that follow the pattern of the existing pages. I keep the flag as an int rather than a bool so it matches how the other pages store their flags.

This needs Pref::flagRunCommand and Pref::commandToRun to exist with suitable defaults, so I still have to check that those entries are there. The options dialog page also needs moving onto the new pair. A test should save a struct with the flag set and a command containing spaces and quotes, load it back, and check both fields come back unchanged. A second test should confirm that loading from an empty store gives the Pref defaults.